Today a schedule's entries can't be moved to or from a spreadsheet from inside the app. Operators want to export a document's whole entry list as CSV to a file they pick. They also want to import a CSV to replace the entries or append to them, as one undoable step. A file with problems should be refused with the full list of those problems.

The entry list's row menu currently offers New, Duplicate, Shift times..., Change..., Copy to... and Delete. The documents tree's menu has only Restore... and Compare with. I'm adding Export entries... and Import entries... to both menus. In the row menu they go after Delete, behind a separator, because they act on the whole schedule rather than the clicked row. TimingListPage::rowMenu captures the model's current index when the menu is built, and each new action calls exportEntries or importEntries on the shell with that index. The shell interface therefore gets two new pure virtuals, and every implementation and test double probably needs them too. The CSV reading and writing belongs in core, shared with a command-line to-csv/from-csv pair. The cell-quoting helpers in ScheduleReport move into a shared header so the two writers don't drift apart. I give the actions object names so tests and lookups can find them without matching text. The texts come from the text table, so both languages follow automatically.

This test pins the row menu's exact order and text, including shortcut columns. The two new entries have no keys, so their lines end in a bare tab, as the other keyless lines do. The Chinese texts are 导出时程... and 导入时程..., and I update the separate test that counts the tree menu's actions at the same time.